The code-table windows (warehouses and the other simple lists) read numbers differently from the rest of the program. The goods and partner windows and the search filter are moving to one shared reading, so text such as full-width digits or "NaN" is treated the same everywhere. Code tables should accept and refuse exactly what those windows do, name the field in the refusal, and store what they accepted. Separately, the operation log records adds, edits and deletes even when the database write then fails or finds nothing. A log row should exist only for a change that actually happened.

Today `CodeTableStore::check` tests each number field with `QString::toDouble` and skips empty text. On failure it returns the field title followed by `codetexts::notANumber`. `storedValue` trims the text and calls `toDouble` again, storing a null double when the text is empty. So this table has its own idea of a number. Qt's `toDouble` takes things the other stores are starting to refuse, like "NaN" or infinity, and it rejects full-width digits that a Chinese input method easily produces. The goods store, `PartnerStore` and `SearchFilter` are all switching to `DecimalInput`. If code tables keep `toDouble`, a value accepted here would be read differently elsewhere, and the refusal text would not match.

So I route both places through `DecimalInput`. `check` skips non-number fields and returns whatever `DecimalInput::check(text(i), f.title)` refuses. `storedValue` uses `DecimalInput::read(text)` and stores `number.value` when `isNumber()` holds, otherwise a null double. I could keep a local parse and just add full-width handling, but that would drift again. Sharing the reader is the point. One thing I still need to confirm is that `DecimalInput::check` accepts empty text, because the old loop skipped empties explicitly and the new one doesn't. The store comment already assumes empty means "no number", so empties must pass `check` and come out of `read` as not-a-number, which stores null.

The second problem is the log timing. In `add` and `update`, `log(...)` runs right after validation, before the transaction and before the insert or update. If the insert throws, or the update touches zero rows and throws "记录已不存在", the log still claims the action. `remove` is worse: it logs before even opening the `db::Transaction`. When the table cascades to goods, it also calls `nameOf(identity)` twice, once for the log and once for the cascade, outside and inside the transaction.

The fix is to move each log call to after the write succeeds and just before `t.commit()`. In `add` that means after `m_db.exec(insert, bound)` inside the retry loop. A failed attempt then never logs, and a retried attempt logs once. In `update` it goes after the `changed == 0` check. In `remove` I read the name once, inside the transaction, and use it both as the cascade key and as the log subject. I keep the rule that an unnamed warehouse cascades nothing, folded into a single condition with `m_table.cascadesToGoods`. If `log` writes through `m_db`, which seems likely, the log row also rolls back with a failed transaction. That needs a look, because if it uses a separate connection a failing commit could still leave a stray row.

The name logged by `add` is still computed from `storedValue` before the loop, so its text is unchanged. Only the timing changes. Callers of `check` now get `DecimalInput`'s wording instead of title plus `notANumber`. Anything comparing that message text, probably some tests, has to follow. `codetexts::notANumber` may become unused here, and I should see whether anything else still uses it.

Tests should pin several things. A number field given full-width digits is accepted and stored as the plain value. "NaN" is refused with a message naming the field. An empty number field stores null. An add whose insert fails leaves no log row. An update or remove of a missing identity returns the error and logs nothing. A warehouse removal deletes its categories and goods by the stored name and logs that same name exactly once.